The check for eight-digit hex colours and the palette check each decide on their own what counts as "#" plus eight hex digits and how to read it. The palette check only looks at length. It never checks for the "#" or for hex digits, so a nine-character colour text that is not hex can still get the #AARRGGBB warning. Both checks should accept exactly the same literals and read them the same way.

Right now this file has its own HexReadings struct and readEightDigits. Together they require exactly nine characters, a leading "#" and ASCII hex digits, and then fill in both readings: alpha first for the toolkit and alpha last for CSS. The palette check does its own thing. It takes entry.colorText.mid(1) and, if that is eight characters long, builds the CSS reading with toInt. That never checks the "#" or the digits, and toInt on non-hex text gives 0. So a nine-letter colour name there would probably trigger the warning with nonsense values. I don't want to copy the strict reader into the palette check, since the two would drift apart again. Instead I'll move the struct and reader into the colour-literals unit as EightDigitHex and readEightDigitHex, next to readColourLiteral, and call them from both places. The palette check then takes readings.alphaLast as its CSS value.

The include of cctype moves along with the reader. I'll also write std::isxdigit explicitly and keep the check that the character is at most 0x7f before calling it. On a false result the readings must stay untouched, and the header comment should say so.

Tests should cover a few cases. A palette entry like #80ff0000 is still warned, with the alpha-last values. A nine-character non-hex colour text gets no warning. Text with a non-ASCII or non-hex digit is rejected by both checks.